The end-to-end suites that drive the workbench window against a simulated box repeat the same boilerplate in nearly every fixture: opening the main window with recording dialogs and a device-reading counter, starting and connecting a box, and clearing process-wide state in teardown. The copies have drifted in order and completeness. Collect these steps into shared test helpers so every suite sets up and cleans up the same way, with no change in behaviour.

In this connection fixture, SetUp resets ToolBoxCLi, clears the current device, builds a MainWin, wraps it in BusyRecordingDialogs and hooks tabPage1->startDeviceReading to bump readings_. At least two other fixtures copy that same block. TearDown resets the CLI, clears the device and clears the program folder, and the other suites do some or all of that, in varying order. The harness header already has ConnectBox. I will add ForgetWorkbenchState there for the three process-wide resets, and StartConnectedBox for building and connecting a SimBox with a behaviour and profile. I will also add an OpenCountingWindow helper that does the reset, device clear, window, dialogs and counter hook, so fixtures pass in their own members and keep owning them. Fixtures that use ScriptedDialogs or set a real device before building the window keep their own code, because the helper would not fit them.

One detail needs care. DisconnectWithoutADeviceSendsNothing now asserts isValid with the box's error text before connecting. Folding that into ConnectBox means I have to check that ConnectBox also fails on an invalid box and reports its error, so the diagnostic is not lost. Moving the program-folder reset ahead of QDir::setCurrent in some teardowns should not matter. No new test is needed: the existing suites must still pass unchanged.